The Qt port's sources use one layout and we want another. Function braces sit on their own line, one-statement `if`/`for` bodies and `case` returns are split across lines, long calls wrap early, and closing-namespace comments have one space before the `//`. The dialog builder, its test, the dialog window and the folder chooser should all be reformatted to the wanted style. That style puts opening braces on the same line, puts short bodies on the same line, allows longer lines, and puts two spaces before trailing comments. Behaviour must not change. The goal is that future changes show only real edits rather than layout churn.

The dialog-building code works. The problem is only its layout. Most functions and methods open their brace on a line of their own, including `ScaleRounded`, `UnitsOf`, `EnclosingGroupCaption`, `RefuseDrops`, `CreateControl`, `DialogBaseUnits`, `DialogUnitsToPixels`, `BuildDialog` and both `FindControl` overloads. Guards such as `if (id == -1) return nullptr;` are spread over two lines, and so is each `case ControlKind::BUTTON` return. Calls like the `horizontalAdvance` on the alphabet string and the `setFixedSize` at the end of `BuildDialog` wrap well before they need to. The same habits show up in the test data rows, in `DialogWindow`'s drag handlers and in `FolderChooser`. So this is a codebase-wide style change, not a fix to one file.

I will let a formatter apply the style mechanically rather than reflow by hand. Hand edits would drift, and the point is that a later formatter run leaves these files untouched. The settings I need are these:
- braces attached for functions as well as classes;
- short `if` and `for` statements without braces allowed on one line;
- short `case` labels allowed on one line;
- one-line functions such as `UnitsOf` and the `DialogWindow` constructor collapsed;
- a longer column limit;
- two spaces before trailing comments, which changes `} // namespace` to `}  // namespace`.

I could instead leave the current style and only tighten the line length, since that is what most of the wrapping suggests. But the split one-statement bodies and the own-line braces are what make these short functions look long. Changing only the width would leave most of the noise in place.

The risk in a pass like this is an accidental change in meaning, so I will read the places where lines merge. In `DialogKeyFilter`, the `m_keys.ok` fallback fits on one line and joins its `if`. The `m_keys.cancel` fallback is longer and should stay split, with its ternary and `void(dialog->close())` untouched. In `BuildDialog`, the loop that calls `lower()` on the groups in reverse becomes a single line. I need to confirm it still runs from `rbegin` to `rend`, because the stacking order depends on that. In `FindControl`, the early `return control;` still comes before the `break`, inside the `dynamic_cast` branch. In the test, the nested `for` followed by an `if` becomes two lines, because only the inner statement is short. In `LiftEditLimits`, the loop body joins the `for` header.

Comments have to survive as written. That includes the ones explaining half-up rounding in `ScaleRounded`, the Escape filter, the tab order, and the last-first lowering of group boxes. None of them sit at line ends where a reflow would move them, so they should come through unchanged.

The other files that have to move with this one are the dialog builder test, the dialog window source and the folder chooser. Each needs the same treatment in the same pass, so the style is uniform and a single formatter invocation over the port is clean. Headers and any other port files probably need the same run too. I still need to check them rather than assume they already match.

No new test is called for, since behaviour is meant to stay the same. The existing `unitsToPixels` data rows must keep their exact values: for example, 238 by 138 units at base 6 by 13 still maps to 357 by 224. So must the structural checks in `buildsEveryControlFromTheDescription`. After the reformat I will build, run the suite, and run the formatter a second time to confirm it produces no further changes.